The few-styles dominant-style check compares every glyph's colour with itself before looking for a matching group, even though most glyphs join an existing group. Only glyphs that start a new group need that check. The results must stay exactly the same.

Today, dominant_of_few_styles first skips any glyph whose colour is unequal to itself. It then returns nullopt for a non-finite size, and only after that scans the groups with same_font_mode_colour. Every glyph pays for the self-comparison, but it only matters when no group matches. A colour that matches a group leader's colour should be equal to itself, because leaders are never self-unequal. So I can move the group scan first and run the self-equality skip only when g == count. I still need to confirm that same_font_mode_colour compares colours in a way that cannot match a self-unequal colour, since the reordering depends on that.

The isfinite check has to come after the skip. That way a self-unequal colour with a non-finite size is still ignored and does not make the function return nullopt. Tests should cover three cases: self-unequal colours are ignored, a non-finite size on a normal glyph still gives nullopt, and a self-unequal colour with a non-finite size is still skipped.